When the main window sits mid-screen and leaves too little room on every side, the status window does not open beside it, even though both would fit side by side. It should open beside the main window, moving that window over if needed, and shrink only as a last resort.

Today PlaceBesideOwner tries the free parts of the screen right of, below, left of and above the main window. If none holds the whole window, it shrinks the window into the roomiest side, but only when that side is at least a fixed 320 by 160. Otherwise it returns false, and Place falls back to the stored position. A narrow main window centred on the screen leaves both the left and right sides too thin, although the two widths plus the gap fit the screen. So before shrinking, I check that spare width. If it is there, I move the main window horizontally so the pair sits centred, keep its y, and place the status window on the right.

The shrink limit should come from minimumSizeHint plus the frame rather than a constant. The side rectangles are needed twice, so they belong in a helper. The header comments must describe the new order. A data-driven test should cover two cases on an 800-pixel-square screen: one with room below, and one with a tall, narrow main window that must move over.